When a listed file inside a folder is opened for wiping, its size is not known from that open. Getting it means a separate size lookup later, which is a second look at the file. The open itself should report the size of the file it actually opened, so the wipe works from that same check.

Today HostFileSystem::OpenInFolder opens the listed name relative to the folder handle. It checks the result against the listed entry with a stat (st), returning ESTALE on a mismatch, and then hands back only the descriptor. A caller that needs the length must ask again, probably through FileSize, and that is a second look that may not see the same file. The stat already taken for the identity check holds st_size, so I return that through a new out parameter and set it only on success, after file = fd. I won't add a separate fstat afterwards, since that would just be the same second look again. On any error path the size is left untouched.

The FileSystem interface and its comment need to change too, along with ScriptedFiles, the HookedFiles passthrough, the hook lambdas in tests, and OpenListedFile, which should forward size on both of its open attempts. A test should open a listed file and check that the reported size equals fstat on the handle it got back.